velmora today can only work on finished logs: it scores a log, draws a report, checks a call, validates an exchange and builds a reference file. Operators want QSOs fed to the plug-in as a logger makes them, the way the logging host does during a contest. Live edits and deletes of earlier QSOs should take those QSOs back, so the running score stays right.

main only hands over to the commands in cli/. It builds the command line, lets each command register itself through setupCheck, setupValidate, setupHistory and the others, and then parses argv. A live command therefore needs its own setup function next to the others. That function has to be called before line.parse, or the subcommand never exists. The file's opening comment lists what velmora does, so it should also mention feeding a logger's QSOs live. Nothing else in main has to change.

The real work lies elsewhere. Per-QSO filtering is pulled out into keepQso so it can judge QSOs one at a time instead of through LogReader. There is a Withdrawn fate, with withdrawnFrom and again, for QSOs that a later edit or delete takes back, and LogTally gets a withdrawn count. The header options become shared so the live command can take them too. Tests should check that the live subcommand parses and runs. They should also check that an edited QSO is withdrawn and offered again, and that a repeat is offered once more after the QSO it repeated is withdrawn.